In the main window menu bar test, the expected caption string for the Calculus menu sits on one very long source line that runs past the project's line-length limit. It should be wrapped to fit the style rules without changing the string the test expects.

The test MenuBarHasEveryCaptionShortcutSeparatorAndCheckMark builds, for each top-level menu, a single expected description made of one or more string literals. The Calculus entry lists items, submenus, separators, shortcuts and check states. Its last literal, which runs from "F(x) = dy/dx" through "Listen to Curve (Ctrl+L)", is far wider than its neighbours. That is almost certainly a formatting violation and probably what a formatter would flag, not a behaviour issue.

I split that literal at "Listen to " / "Curve (Ctrl+L)". Adjacent literals concatenate at compile time, so the expected text stays exactly the same, provided the trailing space stays on the first piece. If it were lost, "Listen toCurve" would not match the menu caption and the test would fail. Nothing else in the entry, the loop over the six menus, or the assertions needs to change. The test keeps pinning down the same full menu layout, including the Ctrl+L shortcut on Listen to Curve. The refactor in another file, folding parameter translation into TranslateWithValues, is a separate change and does not touch this test.